The Win32 backend does not yet honour several form and control properties the model already carries. Image controls show only an etched frame instead of their picture. StayOnTop forms are not topmost. Centre-aligned labels render left-aligned. A font's pixel height is ignored. SpinEdit's text and MaxLength are not respected. Errors thrown by handlers of modeless forms, including on close, escape into the host's message loop instead of being reported. Make the native windows reflect these properties so that ported forms look and behave as designed.

Today an Image control is created as a STATIC with SS_ETCHEDFRAME, so it never shows any pixels. The model's Image probably holds a Bitmap in Shown and a Serial counter that changes when the picture changes, and I want to draw that. I'll switch the static to SS_OWNERDRAW and handle WM_DRAWITEM on the form. DrawImage fills the rect with COLOR_BTNFACE so the area blends with the form, then blits the 24-bit pixels with StretchDIBits at 1:1, centred. A negative biHeight makes the rows top-down. I need to check that Bitmap rows are padded to DWORD boundaries, because StretchDIBits expects that. An empty bitmap just leaves the fill.

Drawing needs repainting only when the picture changes. So Child gets a serial field, and Refresh compares it to Image::Serial and invalidates only on a mismatch. That avoids flicker on every Refresh after every handler. The Child aggregate initialisers for controls and radio buttons have to gain the extra field. The alternative is holding an HBITMAP per child, which means lifetime management for no benefit here.

SpinEdit currently round-trips an integer through the up-down's UDM_GETPOS32/UDM_SETRANGE32. The model seems to treat the edit's Caption as the truth, so the text can be empty or out of range while the user types. I'll push and pull Caption as text instead of Value. UDM_SETRANGE32 is sent only when MaxValue differs from MinValue, since equal bounds probably mean "no range" in the model. A positive MaxLength becomes EM_LIMITTEXT on the buddy edit. I should check that whatever read se.Value elsewhere now parses Caption.

Smaller items. StayOnTop adds WS_EX_TOPMOST in FormStyle. Label gets SS_CENTER for TextAlign::Center. Font gains a pixel height. When it is non-zero it is passed directly as a negative character height, otherwise the point-size conversion stays. The font cache key must include height, or two fonts differing only in height would share a handle.

For errors: modal forms presumably run inside a loop that already catches handler exceptions, so Run keeps calling handler() directly there. Modeless forms' handlers run from the host's loop, where an exception crossing the window procedure is bad. So non-modal Run goes through RunHandler, which I take to be a shared helper that reports the error. Its exact behaviour with an empty handler still needs a look, since the modal branch checks handler first and the modeless branch does not. WM_CLOSE on a modeless form likewise wraps form_.Close() in RunHandler, because Close can trigger user OnClose code.

Tests should pin down several things. An Image with a non-empty Shown gets redrawn after its Serial bumps and not otherwise. An odd width draws correctly if row padding is handled. SpinEdit Caption survives a Pull/Refresh round trip, including empty text. EM_LIMITTEXT truncates at MaxLength. Equal min and max leave the up-down range unchanged. Two fonts differing only in height get distinct handles. A StayOnTop form has WS_EX_TOPMOST. A throwing handler on a modeless form is reported rather than propagating.